When text is drawn under a scaling transform, for example in a zoomed metafile or page preview, each glyph position and the font height are rounded to whole device pixels. The text drifts, gets wider or narrower than its laid-out box, and gets clipped or overflows at some zoom levels. Scaled text should keep its laid-out positions and size so it stays inside its bounds at every scale.

Right now TCanvas::ExtTextOut turns every advance into an int in FDxBuf. With explicit dx under a transform, it accumulates pos with FXScale and rounds the running positions. The device only sees the rounded reference point, the integer advances and a device font whose height is whole pixels. A painter-based device like TPainterCanvas could place glyphs between pixels, but it never gets the exact values. So I'll keep the unrounded data on the canvas for the length of the DevExtTextOut call and add protected accessors for it. These are the exact origin, the exact per-character advances, the ratio of the true em to the device font's em, and the unrounded clip rectangle. Other devices keep using the rounded arguments and don't change.

There are edge cases. With ETO_PDY, identity transforms, or glyph indices without dx, the exact advances stay empty; with TA_UPDATECP the device ignores them; in each case the device should fall back to the rounded path. Without dx, the exact advances come from CharAdvance per character. For a surrogate pair the advance goes in the high unit's slot and the low unit's slot stays zero. The em scale defaults to 1 when either height is zero, and the device should clamp it. A test should draw scaled text with dx at fractional zooms and check that the glyph extent matches the scaled logical width, and that the clipped text isn't cut short.